The trace-comparison helper `expectSameTraces` is copied word for word into the anonymous namespace of two test files. A future fix to one copy could miss the other. I want a single shared definition that both suites use, with the per-channel, per-point bitwise comparison unchanged.

Right now each test file defines its own `expectSameTraces(const LiveModel&, const LiveModel&)` in an anonymous namespace. The function loops over `kChannels`. For each channel it asserts that the trace sizes match, then compares every point through `bits()`, so NaNs and signed zeros compare exactly. Each failure message names a 1-based channel, and each point failure also names the point index. The two bodies are identical, so the right move is to put one copy in a shared test header, `SameTraces.h`, and include it in both files. I'm leaving the comparison logic alone. The header probably needs the `LiveModel`, `kChannels` and `bits` declarations plus gtest, and it must be safe to include in more than one test source, so the function should probably be inline. `bits` is probably a test helper defined elsewhere, so I still need to check where it lives. I'll also make sure no other file in this file's namespace still defines a conflicting `expectSameTraces`.

One edge case matters. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. The callers behave the same way they did before, so nothing changes there. No new test is needed. The existing replay and menu tests that already call the helper should keep passing, and that covers it.

The `clearPlot` painter change in the chart widget comes alongside this, but it is unrelated.